The voice control page's "재생 중 자동 청취" option does not follow playback. Ticking it should make the page listen while a video plays, stop when playback pauses, stops, ends or fails to load, and resume when playback starts again. Today the page does not know when the engine starts or stops, so the option cannot do this. Separately, the "AI 자막" speech page must fit the tool panel without scrolling at the default window size, at 1280x800 and at 1600x1000. The start button, progress bar, preview and status should all be visible at once.

The voice test in this suite already shows that a voice command reaches the engine: emitting commandVolume(38) changes the core's volume and leaves playback unpaused. Nothing yet links the page's auto-listen option to what the engine reports. I plan to have the main window tell the voice page whether the engine is playing. It should pass the current playing state when it builds the page. After that, playbackStarted should mark it playing, and playbackPaused, playbackStopped, playbackEnded and loadFailed should mark it stopped. This has to follow the engine's own signals. If it tracked button presses instead, it would miss videos that end by themselves or fail to load.

In the test I want to drive this through the same command signals the page already emits. commandPause should stop listening, and commandPlay should start it again, with the engine's reply doing the work in between. That checks the whole loop instead of calling the page's state setter directly. For listening to start at all in a test, the page needs a recogniser it can actually run. I will write a tiny shell script into a temporary directory that only echoes. ffmpeg comes from ProgramLocator, and the models folder and chunk path point into the same directory. The capture inputs use the synthetic mode, so no microphone is involved. I then tick the checkbox by its object name, "autoListen". If listening fails to start, the wait reports the page's status text, which makes the failure readable.

Stopping listening mid-recording leaves a recogniser or ffmpeg process that nobody waits on. It must not keep signalling the page, and the GUI thread must not block on it. So I am adding a ProgramLocator helper that disconnects the process from its owner and kills it if it is still running. It deletes the process once it finishes, and schedules its deletion with deleteLater if it already has. At the end of the test I call stopListening so no child process outlives the fixture.

The speech page also gains live Korean translation: subtitleTranslated replaces the caption overlay with the newest line's translation. A test run must never reach a real translation service. So the shared offline setup should point the account setting WhisperWidget::TranslateApiUrlKey at an unreachable local port, the same way the other service URLs are already redirected there.

For the layout I want a data-driven test with rows for 1152x720, 1280x800 and 1600x1000. 1152x720 is meant to be the default window size, which is worth confirming. The test resizes the window, waits until it is shown and ready, opens the pro panel and selects the "AI 자막" tab by its title. The widget sits in a viewport inside a QScrollArea, so the scroll area is the widget's grandparent. I check that neither scrollbar has any range. That alone could pass even if parts were clipped, so I also map each important child into the viewport and require it to lie fully inside. Those children are btnStart, the progress bar, the preview label and the whisperStatus label. If the scroll area is not the grandparent, the cast fails loudly rather than passing.

If this test fails, the page's layout will need tightening until everything fits at the smallest size. I do not want to remove the scroll area, because other widths still need it. The layout work itself happens in the speech widget, not in this test file.